The attention cores, like the integer kernels before them, now have an AVX-512 form next to the AVX2 one. Their tests still run only the default path. On machines that support it, every attention-core test should run under both forms and match the reference bit for bit. Otherwise the wider path goes unchecked.

The integer kernel tests already run each case under AVX2 and, where `avx512_vnni_available()` says so, AVX-512. They do this with a local `avx512_choices()` list and an `Avx512Choice` guard, both in an anonymous namespace of that one test file. The guard calls `set_avx512_allowed` and restores `true` on destruction. The MLA, GQA and linear-attention core tests now need the same loop, and copying the helper into three more files invites drift. So I'm moving both into the shared test-support header, next to `error_of`. The header then includes the transposed kernel header, and each test file takes them with using-declarations. I'm also deleting the guard's copy operations, because a copied guard would reset the global flag twice.

In the MLA and GQA core tests the reference is computed once. Outputs are rebuilt inside the loop, and the recurrent test rebuilds its inputs there too, so no state such as the recurrent `state` carries over from one form to the next. The failure labels name the AVX-512 run. New shapes should cover the wide path's block remainders and head pairing: odd groups, a head paired with itself, and value tasks that split a kv head.